Scrolling the framebuffer console costs more than it should. Each scroll fills the uncovered rows with the background colour, and those rows are very often that colour already, so the same pixels get rewritten again and again. A fill should write nothing on a row that already holds its colour everywhere. The saving must never cost correctness: when an image, a line of text, a move or a scroll has changed part of such a row, a later block in the same colour has to repaint it. The screen should match the plain drawing rule after any mix of operations.

Today `fill_rows` writes every row in [top, bottom) without condition. A span narrower than four pixels is written with one `std::fill_n` per row. A middle-sized span is written four pixels at a time. For a span wider than 64 it fills the first row and copies it with `memcpy` into each row below. Nothing records what a row already holds. So when a scroll uncovers rows that are already the background colour, and the following fills reach rows that earlier fills cleared, all of that work is repeated. That repeated work is the waste I want to remove.

I will keep a note for each row saying "every pixel is colour C", or else "mixed". The note has to belong to the storage slot, not to the screen row. `hand_on_rows` rotates `row_slot_`, so a slot's pixels move to another screen row, and the note must move with them. I will add a `slot_fill_` vector with one entry per slot. It uses a 64-bit sentinel, `kMixed`, that no 32-bit colour can equal. `Rows` gets a `fill(y)` accessor that goes through `slots[y]`. In `fill_rows`, a small `take` lambda skips a row whose note equals the colour. Otherwise it updates the note and tells the caller to write the row. The note becomes the colour only when the fill spans the full width (x == 0 and columns == width_px_), and `kMixed` otherwise.

In the wide-span path I can no longer assume the top row is the one that gets filled. So the first row actually taken is the one filled, and later taken rows are copied from it. The early return for top >= bottom can go, because every loop already does nothing in that case. `fill_all` sets every note to its colour, and the constructor starts them at the same black the store starts with.

The real risk is a stale note, so every other path that writes pixels must mark its rows mixed. The constructor and `fill_all` are handled above. The other writers are:
- `copy_rows` marks its destination rows.
- `draw_image` marks its rows.
- `draw_text` marks the font-height band.
- `hand_on_rows`, when `fill_colour` is 0, marks the uncovered rows before copying old pixels into them.

When `hand_on_rows` puts back the kept pixels beside the moved columns, I compare them with what the slot holds now. If both sides are equal, the slot's content is unchanged and its note still holds, so I write nothing. Beside a scroll these pixels are mostly background, so that comparison usually saves the write. If either side differs, I mark the row mixed and restore the pixels. When `fill_colour` is non-zero, the uncovered rows are probably filled through `fill_rows`, which keeps the notes right; that path still needs a look.

The kept-pixel copies are a handful of pixels per row. I will use a tiny loop, `copy_few`, instead of `std::copy_n`, to avoid a library call per row.

Tests should pin down the stale-note case directly. Paint a row band fully in one colour. Change part of it with each kind of drawing: an image, text, a move onto other rows, a full-width scroll with fill 0, and a scroll beside a column with a fill colour. Then draw a block in the same colour and check that every pixel is that colour. The existing sequence test of moves with drawing between them should also gain whole rows and small blocks in the fill colour. That way later moves and fills meet one-colour rows and partially painted rows, and the result must still match the plain rule.